A diagram's read-only slider, shown before any simulation has run, does a run of the initial values just to display them. Under the automatic native tier that run starts a background compile and loads the code generator. This is wasted work for values that are only displayed. Such display-only runs should start no compile and load nothing, and the next real run should still compile as usual.

Today native_mode() returns nm_off in a build without KAVREL_NATIVE_MODULE, and otherwise reads the setting in mode_setting, cached from the environment value, and returns it as is. When the result is nm_auto, every run, including the initial_only one in shown_value, can start a compile and map libkavrel_native. I want a scoped hold that makes native_mode() report nm_off in place of nm_auto, for the current thread only, while the hold is alive. I could change the global setting through set_native_mode, but that would leak to other threads and would lose a user's forced tier. So I use a thread_local flag with an RAII guard. The guard saves the previous value and ORs in its argument, so nested holds restore correctly. Forced tiers 0, 1 and 2 pass through unchanged.

The passes built while the hold is on probably get rebuilt with their compile on the next run. The header comment needs to say this. Simulation Setup and Livesweep keep compiling on their initial run. A test should do an initial_only run under the hold, wait until the native tier is idle, and check that libkavrel_native is not mapped. It should then do a normal nm_auto run and check that the library is mapped.